Every quillmoor-cli command opens the program's session as though it were going to save. A command that only shows things should still run while the window or serve is open. Commands that do save must not run over a running program, so two writers never collide in the program folder.

Today OpenSession in this header takes only a name, a session and the Invocation, and it calls app::Session::Open with no way to say how the folder will be used. Session is gaining an Access choice: Change, Run and Read. Change and Run take the folder's writer lock, and Read takes none and cannot Save. The CLI helper has to pass that choice through. I'm adding a trailing parameter that defaults to Change. A caller that never saves then asks for Read, and any caller I haven't changed opens with Change, taking the writer lock. Because the default names app::Session::Access, a forward declaration of Session no longer works, so the header now includes app/session.h.

The real decision belongs to each caller. bookmarks is Read unless --add is given. defaults is Read when it gets no KEY=VALUE arguments, and project is Read when it gets only the project path. language-template is always Read. list, due, explain, fetch and browse call Session::Open directly, so they need their own Read argument. options chooses based on whether there are changes. Tests should check three things. A read-only command succeeds while another program holds the lock. A setting command fails with a message naming the holder. Save on a Read session returns false.